Many UI source files each define their own private copy of the same two helpers: one turns UTF-8 text into a QString, the other converts twips to pixels at 15 twips per pixel. Each copy has to be kept in step with the others. The helpers should be defined once and shared by every dialog and window.

In this file, an anonymous namespace holds a T(const char*) that wraps QString::fromUtf8. It also holds a constexpr Px(int twips) that divides by 15, and a comment explains the twips design. The same pair, or one of the two, is repeated in many other UI files: the main window, the info and settings windows, the format list, the preview panes, the find panel and others. The comments about 15 twips per pixel are repeated too. If the conversion factor or the text decoding ever changes, it has to be fixed in every copy. I want to move both helpers into one shared header, ui/design.h, and include it where they are used.

Inline functions in a header keep Px constexpr. That matters because some files use it with constants, so a plain function in a .cpp file would not do. The local copies have to be deleted, or the unqualified calls become ambiguous with the shared versions in salvora::ui. The twips comment here stays, because it explains this dialog's sizes. Every file that called T or Px must pick up the include. A small compile-time check that Px(15) is 1, and that Px rounds down just as the old division did, would pin the behaviour.